The GUI end-to-end tests that drive the connection through `script.step(...)` chains are laid out by hand. Nested lambdas are aligned under the opening parenthesis, and chained `.step` calls hang off `script.step(`. This is not what the project's formatter produces, so running the formatter over these files rewrites them, and any unrelated edit drags in a pile of whitespace churn. The files should already be in the form the formatter wants, with nothing about what the tests check changing, so later diffs show only real changes.

Today every scenario in this file builds its script by hand. A one-step script is written as `script.step("sizes shown", [&] { return greeted(); }, [&] { press("Button2"); });` on one line. A multi-step script starts `script.step(` with its first step and hangs the following `.step(...)` calls under it, with the lambda arguments aligned under the opening parenthesis. When a lambda body spans several lines, it is indented relative to that alignment point. This is readable, but it is not what the formatter emits. The formatter breaks right after `step(` whenever a call carries several lambda arguments. It also puts a chain on its own lines, starting from `script` and then `.step(` on each line. So the file is never stable under the formatter.

The cause is purely layout. The hand style and the formatter's style disagree on how to break calls that take more than one lambda. I can see the same disagreement in the sibling test files for the connection loop, the lost-line and connection-state scenarios, and the settings backup end-to-end test. They use the same `script.step` and `script.act` helpers, so they want the same treatment at the same time. Otherwise the suite ends up half in one style and half in the other.

I could instead keep the hand layout and fence these regions off from the formatter, or tune the formatter's configuration until it tolerates the alignment. Fencing spreads markers through every test and hides later real mistakes in those regions. Tuning the configuration for one idiom affects the whole project and is probably not worth it. Accepting the formatter's output is the cheapest option and ends the churn. The result still reads fine. Each step's name, condition and action sit together after the break, and chains make the sequence of steps easy to scan vertically.

The main risk is an accidental edit while reflowing. Every condition and action has to stay token-for-token identical. That includes the mutable counter lambda in the lost-line file, the `QTimer::singleShot(0, window.get(), ...)` deferrals that start a nested connect, and the `3000` timeout argument on one step in the loop tests. The comment inside the dropped-line chain ("read at the second hello…") must stay just before the `.step` it describes. Some formatted lines become long, for example the second-greeting step in `ConnectTwiceAndExitOnceGreetsTwiceSaysGoodbyeOnce`. That is the formatter's choice under the project's column limit, so I should not break those lines by hand. The initializer list of presses in the lost-line test also gets reflowed, with the `{"Send",` entry putting its lambda on the next line. That is the same kind of change.

Nothing outside the test sources has to change. No helper signatures move and no expectations are touched. Build files and the formatter configuration stay as they are.

A new test is not needed. What needs pinning down is that the suite behaves exactly as before. All scenarios should pass with the same expectations. The frame counts waited for, such as `waitForFrames(3, ...)` and `waitForFrames(5, ...)`, and the status-panel texts compared against stay unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is done.